The quantity window that adds a product, whether to a room's account or to the counter sale, takes almost any whole number. Negative amounts, values above what the shop ever sells, and huge numbers all go through, and they can corrupt totals and stock. Quantities outside 1 to 9999 should be refused with a clear reason, and the window should stay open with nothing written. The window also ignores the case where the account was closed on another desk meanwhile. The operator should be told that, and nothing should be saved.

Right now quantityToAdd only turns an empty or zero entry back into 1. Any other integer goes straight to addProduct or to the counter sale. Panel6Click, the OK button, runs its own copy of the check with its own "Digite a quantidade em números inteiros" message, so Enter and OK can drift apart. After addProduct, addTo only looks at ProductGone. Every other outcome falls through to added(owner, next), as if the product had been added.

I'll put the range check in quantityToAdd using the shared bounds helper, quantityInRange and quantityRefusal. On a refusal it shows the message, selects the field text so the operator can retype, and returns nullopt. Panel6Click then just calls quantityToAdd, so OK and Enter follow one path. The domain layer should probably refuse the same range too, as a QuantityOutOfRange outcome. That way a merge can't be pushed past the bound from the other side. In addTo I'll switch on every outcome. StayClosed shows that the account was closed on another terminal and that nothing was saved, then closes the window. QuantityOutOfRange repeats the refusal. NeedsQuantity resets the field to 1. Only Merged and Created go on to added. TFrm_venda::addItem needs the same handling so the counter sale only recalculates on success.

Tests should cover -3, -1, 10000, and 2^31, which the nine-digit field cuts to 214748364. Each should run in both modes, once by Enter and once by OK. In every case the message must appear, the window must stay visible, the sale must stay empty, and the tables must be unchanged. 9999 itself must be accepted. A test should also close the stay from a second database connection and check that nothing is written.